When a script sets its own Host header and the server redirects to a different scheme, host or port, the client still sends the script's Host value to the new server, so the redirected request names the wrong site. Credential headers are already dropped on such redirections. Host should likewise follow only requests to the origin it was set for, and the redirected request should carry the correct Host for its new target.

Today, in SendRequestWithBody, the loop over RequestHeaders skips a script header when !sameOrigin and CarriesCredentials says the name is authorization, proxy-authorization or cookie. A script-set Host passes through unchanged after a cross-origin redirection. The fix is to put "host" in the same class as the credential headers, so I'm renaming the predicate to StaysWithItsOrigin and updating its comment. It now means "belongs to the original scheme, host and port", not just "carries credentials". A separate ad hoc check for Host would duplicate the same sameOrigin test.

Skipping the line alone is not enough. The callerSets lambda tells the client whether the script supplies a header itself, and the client probably leaves out its own default when it does. If callerSets still said yes for Host after the script's line was dropped, the request would go out with no Host at all. So callerSets captures sameOrigin and returns false for these names on a cross-origin request, letting the client's own value for the new target fill in. The same applies to cookie: the jar's header for the new origin can probably be added then, which is worth a look. Tests should cover several cases. A cross-origin redirect with a script-set Host should send the new server's host. A same-origin redirect should keep the script's Host. Authorization should still be dropped across origins.